When a stored option value contains an invisible direction-control character, such as U+202E, the load-error message quotes it raw. The message can then display reordered or misleading text. Such characters should appear in the message as a visible escape, and tests should check this.

The bad-value test builds one expected fragment of the message from the row's `text` column and checks for it in quotes: "\"" + text + "\"". The test assumes the message quotes the stored text exactly as it stands. I am adding a row whose value is U+202E followed by "1". I expect a TypeMismatch, because trimming probably does not remove a format character and `isDecimalNumber` rejects anything that is not a digit, sign, point or exponent. The message should quote that value as \u202E1, with uppercase hex. The raw form would flip the rest of the line when shown. I still need to check that the message formatting really escapes such characters.

A new `quoted` column is better than editing `text`, because `text` should keep describing what is stored in the file. In the row table, `quoted` defaults to null and falls back to the text. That way every existing row still expects its value quoted verbatim, and only the new row pins the escaped form. The test then fetches `quoted` and compares against it in place of `text`.